Our tools only take their recording through -i, and any plain file names left on the command line do nothing. I want to be able to name one or more input files as ordinary arguments, as with most command-line tools, so a recording split over several files can be read in one run. When -i is also given, its file should come first.

Today parse_options walks the options and hands each one, with its argument, to the program's own handler. Once the options end it returns true. Arguments after the options never reach anyone. I want the handler to also hear each remaining argument, starting at options.operands(), tagged with a value of its own so it cannot be mistaken for an option letter. A handler that returns false still ends the run. When there is no handler, operands stay ignored as before. A small shared helper turns an operand into a path through read_path and appends it to the caller's input list, so the too-long-path message stays in one place.

The inputs then need merging with -i. If -i is absent, the first operand becomes settings.infile and also stays first in the list, so nothing is duplicated. If -i is present, its path goes in front. This merge must run before validate_settings, or a run with operands but no -i would be refused for lacking an input. hushmark's own main keeps the read-and-validate sequence it has now, wrapped in one call. That call derives the chapter file's name only when -o gave none. The chapters and probe front ends need their handlers to accept operands. Tests should pin down the input order with and without -i, the no-duplicate case, and that an overlong operand fails with status 1.